When the data folder is already in use by another program, startup fails with only a generic message, and the command line exits as broken. Users need a clear message naming the folder and the holding process. The command-line products run should also report when it cannot save settings.

The messages file now offers a window title, contact details and a settings-read failure text. It has nothing for a data folder locked by another process and nothing for a failed settings save. The console runs print whatever message the engine start returns and then exit broken. The products run is also about to move the description-image folder beside the save file through the engine's followSaveFile, and that call needs a user-facing message when the write fails. I add settingsSaveFailed, worded like settingsReadFailed and ending with the same contact block, so both failures read alike.

I also add dataFolderInUse(dataDir, pid, program). It passes the folder through QDir::toNativeSeparators so Windows users see backslashes. It adds the process number and program name only when pid is greater than zero, because the holder can probably be unknown. QDir now gets included here, and the window no longer needs that include. A test should pin the text both with and without a pid, and the native separators.